Two engine test files each build their own screen-saver copy of the running test program. Each one reads /proc/self/exe through an istreambuf_iterator, appends a preview and archive block, and writes the result out. The two copies are near duplicates, and reading byte by byte is slow, because the test binary is large in sanitizer builds. Tests that need a screen-saver executable should get it from one shared helper that reads and writes the file in one piece.

Today the window test inlines the copy and the run test has a local `make_screen_saver`. Both read `/proc/self/exe` through `std::istreambuf_iterator` into a vector. Both append a 2×2 preview bitmap of 0x80 bytes and a 64-byte zero archive with `append_block`, then write "saver" into the given folder. Going one character at a time through the stream iterator is costly on a big sanitizer binary. Keeping two copies also means any tweak has to be made twice. I'll put an inline helper in the shared engine fixture header next to `waiting_game`, because both test files already use the fixture. It sizes the vector from `std::filesystem::file_size` and does a single `read`. The file is still a real executable, so the engine can read its built length from its headers, and the appended block follows it. I'll keep the preview and archive contents exactly as they are now, so current expectations still hold.

The header needs `<vector>` and `resource/appended_block.h`. The two tests then call the helper with `root_`. The comment should say why one read and one write is used. No new test is needed. ScreenSaverArguments and AsScreenSaverTheWindowCoversTheDesktopAndStaysOnTop already cover the result, and they should keep passing unchanged.